The command-line tools keep the playing engine's state in pieces. There is a cli_play with its own copies of row, set and scale, plus a wv_options that each caller supplies separately, and play keeps these in statics. The goal is a single program state that owns its options and stream, so the CLI paths and their tests set up an engine the same way and nothing is duplicated.

Right now cli_prepare fills a cli_play holding st, row, setnr, tonr and tonal. cli_wire copies those into the wv_stream, and cli_configure writes into a wv_options that the caller owns and passes in. So the same values live in two places, and every caller (play, render, this test) has to hold a separate opt and keep it alive. I'm folding all of this into wv_program. Its fg holds the setting and handle, its ws is the stream that already carries algomod, setnr, tonr and tonal, and opt lives on the program. Then cli_prepare writes straight into the stream, and cli_configure no longer needs an options argument.

In this test, start() currently builds a cli_play and passes r.opt to cli_configure. After the change it builds a wv_program, drops the opt argument, and copies p->opt into r.opt afterwards. That keeps the existing assertions about table flags versus the setup file and mono unchanged. The copy runs even when prepare fails, which is harmless because nothing after it is checked. Other callers of cli_configure and cli_wire will need the same update, and I'll probably have to look them over.